When an optimiser changes a peak's area and the region is later recomputed in a way that keeps heights, the fitted area is lost. The stale height is used to derive the area again. A fitted area should survive such recomputations, and region-parameter files, so fit results are not silently undone.

Today updateRegionCurves recomputes the curves and the chi statistic, but it leaves each peak's stored height as it was. An optimiser writes only p.area. When recomputeRegion later runs in the mode that keeps heights, it probably rebuilds the area from the old height, and the fitted area goes back to its earlier value. The real problem is that height is a quantity derived from area, and nothing keeps it in step. I plan to re-derive every peak's height from its area, fwhm, gl, type, ts and tl in the region's heightUnit each time the curves are successfully updated. That keeps the two values consistent wherever curves are refreshed, so each optimiser does not have to set height itself.

If the curve update fails, updateRegionCurves already returns early, and the heights should then stay as they are. I still need to check that storeSingle rounds the height the way other stored values are rounded. The test adds a peak, updates the curves, sets the area by hand as an optimiser would, updates the curves again, then recomputes the region. It checks that the area is still 1234.